When the command-line tool refuses to convert a program, it prints its own wording: the general result message with ", программа …, строка N" tacked on. The window describes the same refusal differently, so users get two versions of one error. The CLI should print a refused conversion exactly as the window does: the reason, then the program and line, each as its own sentence.

Right now `report` builds the text itself. It takes `fleet::ResultMessage` and returns it directly for `OpenFailed`. For any status other than `Failed` that has a valid `entry_index` in the catalog, it appends the program's `EntryText` and, when `conv_err_str_num` is positive, the line. This duplicates what the window's formatter does and drifts from it in wording and punctuation. It also attaches a program to statuses that aren't refusals.

I'll make the refusal path call the shared `ConversionFailureText` with the catalog entry and `r.conversion`. That gives the reason, taken from the failure message or `convErrMessage`, then `ProgramPlaceText` with the line, each made a sentence. I'll restrict it to `TransferStatus::Refused` with an in-range `entry_index`. Everything else, including a refusal without a usable index or catalog, falls through to `ResultMessage`, and that also removes the separate `OpenFailed` early return. A test should pin the exact two-line refusal output with and without a line number, and check that other failures keep the plain result message.